The goal-3 sheet's line controls and its save button only behave correctly because other screens reach into them and overwrite or wrap their click and change handlers. The ticket panel chains onto the category and team lists and the goal tick boxes, and the round-file screen assigns the save button. This breaks as soon as a second party needs the same notifications or construction order shifts. The goal sheet should itself announce when a line's clubs change or a pick is ticked, and should wire its own save button, the same way the toto and mini sheets do.

Today the GoalSheet constructor builds each team line's category and team combo boxes, the popup button and the goal check boxes, and gives only the button a handler. The ticket panel walks every pool's lines and wraps each list's OnChange and each box's OnClick, capturing the previous handler. RoundFiles's constructor sets btn_GoalSave.OnClick, so it has to run after the sheet exists. Each new listener must keep copying the wrap-the-previous trick. The round-file code now needs to track what the shown sheet still holds of a loaded file. That makes a second consumer of the same changes, which is why I want a broadcast.

So the sheet raises the shared events. Both combo boxes of line t fire w.events.lineClubsChanged(Pool::Goal3, t), and each goal box fires w.events.pickTicked(Pool::Goal3). The ticket panel and others connect to those signals instead of patching controls. Toto and mini do the same through line.WireChanges. The save button calls w.roundFiles->btn_GoalSaveClick() lazily inside the lambda, so RoundFiles no longer has to be built after the sheet. I capture t as the team-line index, matching how the ticket panel indexed goalSheet->teams.

Since the sheet now assigns OnChange and OnClick outright, I still need to check that nothing else assigns them later and silently drops the event. I also need to check whether choosing a team through the popup changes the combo in a way that fires OnChange. A test should pin down that changing either list on line t emits lineClubsChanged with Goal3 and t. It should show that a tick emits pickTicked(Goal3), and that the ticket panel forgets its known state and refreshes when Goal3 is shown.